The data-bound editor widgets still carry their old Delphi-style names (TQVDBEdit, TQVDBComboBox, TQVDBDateEdit, TQVDBLookupCombo and so on), and they sit in one flat controls folder next to window-level helpers like the page control and message answers. That makes the controls hard to find and the names say nothing about what each widget edits. We want the field-bound editors to have descriptive names and to be grouped apart from the window-level controls. Every form, wizard and test that uses them should keep building and behaving exactly as before.

The wizard code builds its Details page from the old data-bound classes. It uses TQVDBEdit for the number and description, TQVDBDateEdit for Date and Due Date, and TQVDBComboBox for priority and status. The client page uses TQVDBLookupCombo for the contact and company lookups. The includes all point into the flat controls directory, along with TQVPageControl. None of that is broken. The issue is naming and layout: the prefix tells a reader nothing, and the data-aware editors are mixed in with window-level pieces.

I'll rename the editors by what they edit: FieldLineEdit, FieldDateEdit, FieldComboBox and FieldLookupComboBox. Elsewhere FieldSpinBox, FieldProgressBar and FieldLabel join them. They move under controls/dataaware. TQVPageControl and MessageAnswers go under controls/window. TQVDBGridSrc and TQVDataSourceSrc move into dataaware too but keep their names. I'm choosing a plain rename rather than typedef aliases for the old names. Aliases would keep two names alive, and the tests and the DetailsPage header would drift between them. A single name everywhere is cheaper to read later.

In this file the change is mechanical. I swap the includes and the class names at each construction site. The bound() helper, the object names (edtNumber, dtDate, cboPriority, lkpContact and the rest), the hints and help contexts, the setItems calls and the lookup's setListSource, setKeyField and setListField calls all stay as they are. The API surface has to be identical after the rename. Anything that finds widgets by object name plus class, such as the tests' child<T> lookups, will fail to compile if a template argument is missed. So every user has to move together: the DetailsPage header's forward declarations and members, its source file, the wizard tests, the data-control tests, and probably other forms and the build lists that enumerate these source files, which still need a look.

The existing wizard tests are the right check, with their class names updated. They find edtNumber as a FieldLineEdit and check "Q-11". They pick Urgent and Pending in the combos. They pick Ann Archer in lkpContact and confirm lkpCompany follows to "Archer Roofing". In jobFromQuote they read the description text. The DBEditors tests should still pass for FieldLineEdit, covering typing, refusing a value and editing while unbound. If everything compiles and those tests pass unchanged, the rename has preserved behaviour.